The scope choice in the Add Exceptions dialog has unclear object names: rgSelected for the group and rgSelected0 and rgSelected1 for its two radio buttons. Tests that find these widgets by name are hard to read. The names should say what each widget means, so tests and tooling can refer to it plainly.

In ExceptionsDialog::buildScopeChoice the group box is named "rgSelected". Its two radio buttons are "rgSelected0" for "Add only to the selected location(s)" and "rgSelected1" for the general-exception choice. The numeric suffixes copy the QButtonGroup ids 0 and 1, so anyone reading the EditingTest lookups has to map numbers to meanings. I am giving them descriptive names: "grpExceptionScope", "rbSelectedLocations" and "rbGeneralException". I am leaving the QButtonGroup ids alone, because code probably reads the scope by id and not by object name. The same cleanup applies to the main window's QTabWidget, which becomes "tabPages" instead of "pctlDde".

The object names are string contracts, so every child<QRadioButton>() or clickButton() call that uses the old names has to change with them. In ExceptionsForTheSelectedLocationsAndGeneralOnes that means the isChecked check and the click that switches to the general exception. I still need to grep the whole project for "rgSelected" and "pctlDde", in tests and anywhere else names are looked up, because a missed string only fails when it runs. The existing test already covers what matters: the selected-locations button is checked by default, and clicking the general button and then OK takes effect.